The build step only writes one 128-pixel PNG of the program picture as the desktop icon. Desktops want several sizes plus a scalable version, so the icon looks blurry or is missing in some places. The running window also has no icon of its own. Produce PNGs at common sizes and an SVG, and show the picture as the window icon.

Today the build tool checks its arguments and creates a QGuiApplication. It then saves strevo::ProgramPicture at 128×128 to the single path given in argv[1], returning 0 on success and 1 on failure. For a proper desktop install I want 48, 128 and 256 pixel PNGs and a scalable SVG. So argv[1] becomes a folder, and the files are named strevo-<side>.png and strevo.svg inside it. I loop over the sizes and stop with 1 on the first save that fails.

For the SVG I use a QSvgGenerator with a 100×100 size and viewBox and a title. I paint with strevo::PaintProgramPicture(painter, 100), which probably needs to be exposed in program_picture.h if it is not there already. Painting the vector directly keeps the picture truly scalable, where embedding a raster would not. The result of painter.end() becomes the exit code. The build rules that call this tool and install the icons probably need updating for the folder argument and the new file names. Separately, StrevoApp::Start sets a 256-pixel window icon from ProgramPicture. A test should check that all four files appear in the folder and that the PNGs have the right dimensions.